Under each report's title, the pages and the screen show the file name followed by the raw date line: six space-padded numbers and the name again. That is hard to read. Readers want a plain written time such as "2026年12月16日 4:18", shown the same way in every place that names a report.

Today ReportLayout builds the title's note by joining the file name and doc_.dateLine with four spaces. The page head in the pages code builds a second string of its own, the file name and the title. The window's tree and the PDF bookmarks probably build a third. I'll put three helpers in the PDT header next to readPdt, so every caller shares one wording and no screen formats its own. The helpers are writtenAt, reportSubtitle ("name   time") and reportLabel ("name  title").

writtenAt reads six fields of four columns each, so it needs at least 24 characters. Each field may have leading blanks, then only digits. A blank field, a non-digit or a short line gives an empty string. A two-digit year becomes 20xx. It rejects a month outside 1–12, a day outside 1–31, an hour over 23 or a minute over 59. The seconds are read but not shown. The minute is zero-padded and the hour is not. When writtenAt is empty, reportSubtitle falls back to the file name alone. Tests should pin down the "4:18" sample, a short line, a stray letter, month 13 and the fallback subtitle.